The print options window only works when the main calendar window exists and hands it a settings file path. It reads and changes the global settings directly and pulls the selected month out of the main window. Without a main window, OK silently prints nothing. That makes the window hard to test and tangled with the main form. It should work from the application's shared session state and need only some window to centre over. It should still save the print choices and warn once when they cannot be saved. Its focus ring colour should match the other dialogs.

Today TPrintOptions takes a TMain pointer, a PrintTarget and a settings path string. FormActivate and DensityValue read the global settings(). When OK is clicked, lblOKClick takes a mutable reference to those globals and writes the checkbox states into them. It then builds a SettingsStore, either default or from settingsPath_, and writes five keys: the four print flags and PhaseDensity. If that write fails, the user is told once, with the error from LastWriteError, and the window stays open. Printing is guarded by main_. With no main window, lastPrinted_ stays false, nothing is printed, and no failure is reported. The month and year come from main_->SelectedDateTime(), and the calendar sheet comes from CalendarSheetOf(*main_).

The root of the problem is that this dialog reaches into the main form for data that is not really the form's. The configuration, monthly phases and Easter windows are moving to a TSession object that holds the settings, the selected date and the observer. I want the print options window on the same footing. It will take a TSession reference for data, a plain QWidget owner for parenting and centring, and the print target. Settings will then be read with session_.Settings(). Saving goes through session_.SaveSettings, which takes the whole updated TSettings, the key/value pairs, and a string pointer for the reason a save failed. I prefer this to keeping a path and a store here. The session then decides where settings live and keeps the in-memory copy in step, so each dialog does not build its own store.

Because the session owns the settings, I will edit a copy rather than a reference. That changes one behaviour I must check. Before, the in-memory values changed even when the write failed, which is what the warning text promises ("They apply only until Crescendar is closed"). SaveSettings probably has to apply the copy to the session whether or not the disk write works. I still need to look at that, or the message becomes a lie. On the second OK, toldNotSaved_ is already set, so SaveSettings runs again and printing goes ahead. That matches the old flow.

With a session reference always present, the main_ guard around printing goes away. OK now always builds a TPrint from CalendarSheetOf(session_) and prints the session's selected month and year. That needs a CalendarSheetOf overload for a session, which the monthly phases window also uses. The failure report is now parented to owner_. owner_ can be null, as FormShow's check allows, so ReportPrintFailure must cope with a null parent. That still needs a look. The focus rings on TSkinCheckBox and TSpinButton switch from the literal light blue to the shared palette::FocusRing. This is the same change the configuration check box gets, so the colour lives in one place.

Elsewhere, whoever creates this window must pass the session and an owner instead of the main window and a path. The header needs session_ and owner_ in place of main_ and settingsPath_. The include of fMain.h can go.

A test should build the window with a session over a store it controls and no main window at all. Clicking OK should store the four flags and the density text under the five keys, and print the session's selected month and year. A failing store should show the message once, keep the window open, and print on the second OK, with the choices still active in the session. lastPrinted_ should match what the print actually returned.